The context object that every game routine receives names its members with single letters: E for the game state, R for the random generator, C for the controls, P for the ports, and O for the settings store. Code such as c.C.timerRefreshMemoire or c.E.NbColonnes forces a reader to remember what each letter means, and C and P are easy to confuse. Give these members descriptive names across the project, in the memory game and everywhere else. Game behaviour, including the random sequences, must not change.

Every routine in the memory game reaches the game through the context: GenererMemoire, CliquerMemoire, GroupeTrouve, RafraichirMemoire and timerRefreshMemoireTimer. The state is c.E, the generator is c.R, and the refresh timer is c.C.timerRefreshMemoire. Those letters say nothing on their own. In a line like ActiverMinuterie(c, c.C.timerRefreshMemoire, false) the reader has to know that C means the controls and not the context. The struct Contexte holds five references, E, R, C, P and O, plus CheminScores, which already has a readable name. The fix is to rename the references in the struct itself: etat, hasard, controles, ports and options. French names match the rest of the identifiers. Since options is less obvious, I will put a short comment beside it saying it is the settings store.

I considered adding accessor functions, or keeping the letters as aliases next to the new names. Either would leave two spellings for the same thing and avoid nothing in return. A plain rename of the struct members is mechanical, and the compiler catches every use I miss, because the old names stop existing. For the same reason I keep the local alias GameState& g = c.etat in each function rather than writing c.etat out everywhere. The bodies stay short, and the only change in them is how the context members are spelled.

One spot needs care. GenererMemoire copies the generator into a local PuzzleRandom r, runs the swaps on that copy, and writes it back afterwards. GenererSerpentin does the same thing. The copy and the write-back must both move to c.hasard. If either kept a stale reference, the next draw would repeat earlier values and change every later board. The compiler would catch a leftover c.R, because the old spelling no longer type-checks, but I will still check these places by eye. The timer guard in timerRefreshMemoireTimer also stays as it is: it tests Enabled first and returns when the timer is off, so a leftover tick after the end of the game does nothing.

Everything else that touches the context follows the same pattern. That includes ActiverMinuterie and IntervalleMinuterie going through c.ports, the score and best-score panels through c.controles, FinDePartie's messages, and in the test helpers Appliquer, CoutAttendu, VerifierInvariants and Relever. Any other file that names c.E, c.R, c.C, c.P or c.O will simply fail to build until it is updated, which makes the search complete.

For tests, nothing new is needed in principle. The existing invariant checks and the snapshot taken by Relever should give the same results as before. A test that matters: for a fixed seed, generate a memory board and a serpentin board and compare them with the boards produced before the rename. They must match cell for cell, and the generator's state afterwards must match too. That catches a broken write-back through hasard, which the compiler cannot.